The search threads and the refresh threads each carry a private copy of the same bookkeeping. Each keeps its own "link": a never-destroyed mutex, condition variable and list of live threads. Each thread holds an owner pointer that the detach call clears, and the wait and count functions are written separately for each kind. Any fix to how a finishing thread posts to, or forgets, its owner has to be made twice and kept in step by hand. I want that bookkeeping in one place that both thread kinds use. The public functions for detaching, waiting and counting, and their guarantees, stay as they are.

Right now the search code in this file has an anonymous-namespace Link holding a mutex, an `ended` condition variable and a vector of SearchThread pointers. It is reached through TheLink(), which heap-allocates it and never frees it, so a thread still finishing during static teardown has something to lock. The constructor pushes `this` under the lock, and the destructor erases it and calls notify_all. Entry queues the EVT_SEARCH_DONE event to `owner_` under the lock, or deletes the event if `owner_` has been cleared. DetachSearchOwner nulls every matching `owner_`, which is why it is a friend of SearchThread. The refresh thread file has the same structure plus a worker slot that is set on construction and cleared on exit or destruction.

The fix is a shared class template, WorkerRegistry<T>, with a leaked per-type Instance(). Its methods cover each step: Add(thread, owner[, slot]) on construction, Remove on destruction, Finish(thread, event) to post or drop the event and clear the slot, DetachOwner, WaitForAll and Count. I key the registry per thread type rather than using one shared registry. WaitForSearchThreads and RunningSearchThreads have to keep counting only search threads, and the two kinds shouldn't contend on one lock. I also considered a common base class over wxThread, but a template registry keeps both classes as plain wxThread subclasses. It also moves `owner_` and the friend declarations out of the headers, so SearchThread loses its `owner_` member and its friendship with DetachSearchOwner. I need to keep the never-destroyed Instance(), because destructors of detached threads can run late.

There are edge cases to keep. Finish must hold the registry lock while it queues the event, so that DetachOwner can't clear the owner between the check and wxQueueEvent. It must also delete the event when there is no owner. Remove has to work for a thread that never ran, after a failed Create or Run, and must still wake WaitForAll. Search has no slot, so the optional slot argument to Add should default to none. The header comments and the `worker_` note elsewhere should now say "registry lock" instead of "link lock".

Tests should pin down several behaviours. Count rises on construction and falls on destruction, including when a thread is deleted without running. WaitForAll returns once the last thread is destroyed. After DetachOwner, a finishing thread queues nothing to that owner. For refresh, the slot names the newest thread and is cleared only if it still names the one that is ending.